Restoring saved options without the window and changing controls in the window should run exactly the same thing for each field, but they don't always. The window keeps its own list of which control runs which handler, while the restore path asks the interlock rules. So toggling "View only", or the scale-left, scale-right and LAME-tag controls, can recompose the command line in a restore even though the window leaves it alone. I want one answer per field, in one place, so that the window and a restore cannot drift apart as fields are added.

Today the form builds m_handlerOf from its own kWiring table. Each row pairs a Field with a member function, and a null entry falls back to UpdateCommandLine. flgReadOnly is patched in separately to flgReadOnlyClick, which toggles m_commandLine directly. The interlock side has a second table, kTriggers, with the seventeen rules, and ruleOf returns nullptr for everything else. Replay reads a null rule as "recompose the full line". So the two paths disagree. The window runs nothing for edtScaleLeft, edtScaleRight and flgLameTagEn, yet Replay recomposes for them. "View only" only changes whether the box is editable in the window, but in Replay it counts as a full recomposition. Replay also needs a special guard for LamePath in setText.

The root cause is that "what a change runs" lives in two tables with different defaults. I'll keep one table in Interlocks, kOnChange, with one row per field in the order of Field. Each row holds one of three things: a named rule, a rule called recomposes whose only effect is the full line, or nothing (nullptr). ruleOf then answers for every field. A null result truly means "runs nothing", so the window and Replay can treat it the same way. I'm not mirroring the form's table into Replay, because that would give three lists instead of one.

For "View only" to be a rule, it has to be able to say "don't recompose". So Recompose gets a None value. flgReadOnlyRule returns availability for Field::edtCommandLine with Recompose::None. Once None is the first enumerator, a value-initialised RuleEffects might default to None. recomposes returns {} and relies on that meaning Full, so I need to check that RuleEffects has a default member initialiser of Recompose::Full. If it doesn't, every plain field would silently stop recomposing.

In the form, applyRule and the old runHandlerOf become a single runHandlerOf(Field). It asks ruleOf, returns early on null, applies the uncheck and the enabled flags, and then switches on None, Full and ByDefaultFlag. The local variable field, which would shadow the new parameter, gets renamed to target. The named slots such as rgrInputTypeClick, cbxSampleFreqChange and flgReadOnlyClick just forward their own Field, so anything still wired to them behaves like a change. kWiring, m_handlerOf and applyRule all go away, along with their declarations in the header. flgReadOnly now reaches the box through setAvailable(Field::edtCommandLine). I need to confirm that setAvailable and control() resolve that field to m_commandLine. On the Replay side, applyAvailability will now write edtCommandLine's availability into the option set, and I need to check that nothing there mistakes that for an option. Replay drops its LamePath guard, because that row is now nothing, and it stops at Recompose::None before it touches m_shortLine or m_composed. The installAccessibleInterfaces call and its include also leave this constructor. I still need to confirm where it runs now, so that it still happens before a screen reader sees any control.

Edge cases: LamePath and edtCommandLine must map to nothing, or writing to the box would recurse into recomposition. The three fields that ran nothing before must still run nothing. flgDefault must keep ByDefaultFlag. The flgReadOnly uncheck path doesn't apply, since that rule unchecks nothing.

A test should check that kOnChange has exactly one row per Field, in enum order. It should check that ruleOf is null for LamePath, edtCommandLine, edtScaleLeft, edtScaleRight and flgLameTagEn. It should check that the recomposes rule yields Recompose::Full and that flgReadOnlyRule yields None with edtCommandLine's availability flipped. Finally, a Replay of flgReadOnly should leave the composed line and the short-line flag unchanged.